Today the program builds the about box at every start, even though most runs never show it, so startup pays for work nobody asks for. The about box should be built only the first time About is chosen, then reused for later showings.

At the moment main constructs a TaboutForm on the stack right after TfrmMain and hands its address to frmMain.aboutForm. actAboutExecute then just calls ShowAbout when that pointer is set. Building the box eagerly costs time on every launch for a window that is rarely opened. I want to keep aboutForm as the reused pointer and give TfrmMain a std::function, MakeAboutForm, that it calls only while aboutForm is still null. In main a unique_ptr owns the box, and the lambda fills it and returns the raw pointer. That unique_ptr is declared after frmMain, so the box goes before the window, which keeps a pointer to it. I keep the null checks, so a window with no factory still does nothing on About.

A test should set a counting factory, trigger actAbout twice while a timer checks the box is visible and closes it, and expect exactly one creation.